Every test and fuzz harness opens an entry file by calling each window's own open directly. The ways a window opens a file should be reachable from one shared test-side route, so that any change to how windows open files is absorbed in a single place and not in every test.

Right now each window test and fuzzer calls the window's open with a path: the tool-window drive lambda, the fuzz harnesses for the transformer and inductance-factor windows, and the choke, standard-core, user-core, flyback and non-finite tests. The calls are the same one-liner scattered across many files. If the way a window opens an entry file changes, for example its signature or its route through the user interface, every one of these sites breaks or silently tests the wrong path. I want one helper in the test support, probably a template over the window type, that every harness calls with the window and the path.

A member added to each window would not fit, because the windows share no common open interface that I can rely on. That is why a free function is the better choice. The helper must keep current behaviour exactly. A short or corrupt file still shows "Wrong log file or file corrupted" and leaves the record unchanged. A rod record that overflows still shows "Calculation error". The existing assertions are the test that pins this. I still need to add the header to the test build.